Ctrl+C and Ctrl+Q always end the event loop at once, with no chance for the application to step in. An editor holding unsaved changes, for example, cannot ask first or refuse. The application should be able to decline a quit key so the loop keeps running.

Today `loop_run` checks each event for `Event_Kind::Ctrl_C` or `Ctrl_Q`, sets `terminal.quit` and breaks before `on_event` ever sees it. The header documents this as "never passed on". Applications have no hook, so they cannot veto a quit. One option is to pass those keys to `on_event`, which could return true to quit. That would break the documented rule that the keys never reach the event callback, and every existing callback would then have to handle them. I prefer a separate optional callback, `may_quit(user)`, consulted only for those two keys. It defaults to nullptr in the header so existing callers keep today's behaviour. When it returns false, the key is simply dropped: it still does not go to `on_event`, which is why the dispatch becomes an else-if.

The header comment needs updating to mention the veto. A test should send Ctrl+Q, a rune, then Ctrl+C, with a callback that refuses the first ask and accepts the second. It should check that the callback is asked exactly twice, that only the rune reaches the event callback, and that `quit` ends up true.